Pressing S in the main window starts a test, but it is only meant to do so when the key really belongs to that window. If a modal dialog is open on top of the main form, or one of its menus (such as the Projects menu) is popped up, an S keystroke should not start a test in the window underneath. Once the dialog or menu is gone, S should start a test again as before.

The S shortcut already has a guard: an existing test checks that S does nothing while the user is typing somewhere, and that the procedure stays at sdIdle with no chart form created. That guard is about where focus sits inside the main form. It probably does not consider whether another top-level thing owns the keyboard. If a modal dialog is active, or a popup menu is open, a key event that still reaches the form's handler, or whatever filter triggers the command, would start a sounding that the user never meant to start. The fix I have in mind is to bail out of the S handling when QApplication::activeModalWidget() or QApplication::activePopupWidget() is set to something other than the form. This is broader and sturdier than listing specific dialogs or menus. I need to check where the shortcut is caught in the main form to put the check there.

The test should pin down three states. First, with a modal QDialog parented to the form and confirmed as the active modal widget, sending S to the form leaves SoundingStates at sdIdle. Second, with ProjectsMenu popped up and confirmed as the active popup, S again does nothing. Third, once the menu is closed, S moves the state to sdInfo and exactly one chart form exists, so the guard clears properly and does not block the key forever. The dialog goes in its own scope so it is destroyed before the menu part runs. That calls for including QDialog in the test.